Case, recording, muscle, language and picture paths are converted between wxString and narrow std::string in several ad hoc ways. fn_str is used in one direction and wxConvFile or wxConvFileName in the other. A path containing non-ASCII characters can be mangled when saved, shown in the title, or reopened. Paths should round-trip reliably and the same way everywhere.

Today PatientFrame::UpdateTitle stores the case path as std::string(name.fn_str()), and CasePath rebuilds a wxString from m_examination.Path().c_str() using *wxConvFileName. Elsewhere the same job is done with wxConvFile, or with wxString::FromUTF8 for the muscle file path. The narrow encoding depends on the locale and platform. On Windows especially, a name that the locale cannot represent can come back wrong, and with FromUTF8 in the mix the two directions may not even agree.

I want a single pair of helpers in a shared settings header. They go from wxString to std::filesystem::path and back, so the wide form survives where the platform needs it. This file only switches to them. The model side has to take and return a path: the examination's SetPath and Path, and probably also the recording file name, the muscle file functions, WriteFileAtomically and LanguagePath. Those signatures need a look before the call sites will compile. A test should set a case path with accented or non-Latin characters and check that CasePath returns the same string, and that saving and reopening a file under that name works.